The preset reader parses opaque chunk data in two places: the chunk form of a single program, and the chunk form of a whole bank. Each place carries its own identical copy of the same size-check-and-copy logic. The two copies can drift apart: a fix or tightened bound applied to one can easily be missed in the other. I want one shared piece of logic that both paths use, so that a program chunk and a bank chunk are always validated the same way. Behaviour and error results must not change.

Today readProgram and readBank each end their chunk branch with the same block. If fewer than 4 bytes remain, it returns PresetError::Truncated. Otherwise it reads an int32 size, and returns PresetError::ChunkTooLarge when that size is negative or larger than r.remaining(). Otherwise it takes that many bytes, assigns them into the target vector (p.chunk or b.chunk), and returns PresetError::None. The two blocks differ only in which vector they fill. The duplication is the whole problem: a future bound change has to be made twice.

I'll pull the block into a small free function placed above readProgram, taking the Reader and a reference to the destination vector and returning PresetError. Each call site then becomes a single line returning that function's result. I considered a helper that takes the whole FxProgram or FxBank. But the two structs differ, and only the vector matters, so passing the vector keeps the helper independent of both. Keeping the return value as a PresetError preserves the early-return style the callers already use.

The edge cases stay exactly as they are, because the logic is moved unchanged. Fewer than 4 bytes gives Truncated. A negative size gives ChunkTooLarge. A size equal to remaining is accepted, and a size of zero produces an empty chunk. The order of checks in the callers also stays the same. In readProgram, p.isChunk is still set before the call, and the numParams limit is still skipped for chunk programs. In readBank, the numPrograms limit and the currentProgram clamp still run before the chunk branch. Nothing outside this file should need to change. Callers probably don't see any difference, though the public entry points are worth a quick look to confirm.

Tests should fix the shared behaviour for both paths. For a program chunk and a bank chunk alike, cover a file cut off before the size field (Truncated), a negative size and a size one past the remaining bytes (ChunkTooLarge), and an exact-fit size whose bytes come back intact. A zero-length chunk case is worth adding too.